At a site on the equator, slews land half a turn away from the target. The latitude sign there comes out as zero, so the two tube states collapse into one. The equator should follow the northern rule. Any pointing decision that would put the telescope somewhere other than the target should be refused before the mount moves.

HemisphereSign currently returns −1, 0 or +1. At latitude exactly 0 it gives 0, and everything built on s then degenerates. MechanicalPosition with s = 0 cannot tell the non-retourné state from the retourné one, and the German decision picks a mechanical target that points half a turn away. The equator is a real observing site, so I will treat it like the north and return +1 unless the latitude is negative. This is simpler than special-casing the decision rules. It breaks the test that expects HemisphereSign(0.0) to be 0, and a motion test that passes 0 as s. Both need updating.

I also want a guard for the next time this goes wrong. I will add an inverse of MechanicalPosition, SkyOfMechanical. It reads the tube state from the sign of s·P. The slew code can then map the chosen target back to the sky and refuse it if it misses by more than 1e-6. A test should sweep the equator and both hemispheres across many hour angles and declinations, and check that every German decision maps back to its target.